Two tests in the ConvertOptions test file, SettingsAndSpellings and HelpNamesEveryOption, have long brace-enclosed string lists that are wrapped by hand. They do not match what the project's formatter produces. A format check or a formatter run therefore flags or rewrites this file. The layout should match the formatter's output so the check passes. Test behaviour must not change.

In SettingsAndSpellings, the argument list passed to Parse is aligned under the opening brace, which sits after "const ConvertOptions o = Parse(". In HelpNamesEveryOption, the range-for over option names is aligned under the brace on the "for" line. Both lists run to the column limit, and the formatter would lay them out differently. When the initializer does not fit on the declaration line, it breaks after the "=". It then continues the braced list at a deeper indent and packs as many elements as fit per line. The range-for gets the same treatment: the line breaks after the colon, and the list goes below it. I want the file to read exactly as the formatter would leave it, so the next formatting pass causes no churn.

This is purely cosmetic. The strings, their order, the "--" separator before "-dash.png", and the 18 option names checked against ConvertUsageText all stay identical. The expectations that follow do not change either. The easiest way to get this right is to run the formatter on the file rather than rewrap by hand, then check that no element was dropped or reordered. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing meaningful moved.